The fuzz walk over script lines never exercises the serial number statement's parser, so disagreements between the words it accepts and the bytes it would write into an image go unnoticed. Serial lines should be checked as well: a parsed statement must never produce bytes of a different length than its declared width, and formatting it must not crash.

Today `Walk` splits each line with `ScriptWords` and traps on an empty list. If the first word is "if", it calls `EvaluateIf` with bit 16 of the seed. Otherwise, when the script has options, it calls `SelectOption`. A "serial" line is handed only to the runner. Its parser and its byte output are never compared. I want the same words the runner sees to go through `CSerialNumber::Parse`. On success I build a 64-bit value from the seed, shifting it up 32 bits and ORing in the seed shifted down 3, so both halves vary. If `Bytes(value)` yields something whose size differs from `Width()`, I trap. Calling `Text(value)` also runs the text path, so any crash there surfaces too. A parse failure only fills the error string, and a rejected statement is a legitimate outcome, so I ignore it.

While reshaping the branch I am making the `HasOptions` check run after every line, including "if" and "serial" lines, rather than only as the final else. That lets option selection follow any statement. The header comment needs a sentence about serial lines, and the file needs `SerialNumber.h`. A test should pin down that a statement with an unusual width either fails to parse or yields exactly that many bytes.